Several files each keep a private copy of two small UTF-8 helpers. One reads a text's first character and the other tests for a continuation byte. The copies can drift apart and they clutter the code. I want a single shared definition of each, used everywhere, with no change in behaviour.

The heading scanner in this file has its own first_character. It returns 0 for empty text and otherwise whatever next_code_point reads at index 0. The scan loop calls it once, to check that a heading under a running title starts with a capital. The title-parsing file has an identical first_char. Other files each define their own continuation-byte test as an is_continuation function, a lambda, or the bare mask-against-0xC0 expression written out inline. I am moving both helpers into the utf8 header next to next_code_point, as inline first_code_point and constexpr is_continuation_byte. Being inline lets the one definition live in the header for every file that includes it.

In this file I only delete first_character and call first_code_point in the running-title check. The empty-text case still gives 0, and that fails is_upper just as it does now. Each other file has to drop its local helper and include the header where it does not already. A test should pin down that first_code_point of an empty string is 0, that it decodes a multi-byte first letter, and that it reads a stray 8-bit byte the same way next_code_point does.